Exported chart PNGs are bigger and slower to produce than they need to be. Each one is written as full 32-bit colour even though a chart uses only a handful of colours. Rendering also paints the whole wide export picture and then copies just the part that is kept. Exports should be smaller and faster, with the pixels exactly as before.

Right now RenderChartImage paints the chart into a full ExportWidth×ExportHeight RGB32 image. It then allocates a second image of edge + ImageMargin width, fills it white, copies the first CutMargin-trimmed slice across, and redraws the right frame edge. WritePng saves whatever it is given as RGB32 PNG. I can drop the full image and paint straight into the cropped one, passing DrawChart the full export size so the layout stays the same while the painter clips everything to the right. Because the white fill is gone, I have to fill the strip between edge + CutMargin and the image's right edge explicitly.

For writing, I'll add WithPalette, declared in the header. It converts RGB32/ARGB32 to Indexed8 when there are at most 256 distinct colours, forces alpha to opaque, and returns the image unchanged once a 257th colour turns up. It caches the last lookup, since runs of one colour dominate, and WritePng uses it. I'm keeping the zlib level as it is rather than tuning it. Tests should check that the indexed result matches the original pixel for pixel, that 257 colours fall back, and that other formats pass through untouched.